Each benchmark size currently times the engine and arb exactly once, so a single noisy run on a busy machine can skew the reported figures and the comparison against arb. I want the engine-versus-arb numbers to be robust. They should be taken over several repeated runs that alternate between the two, so background load affects both sides alike. The slow MPFR and CLN references should not be rerun each time.

Right now MeasureSize runs the engine once on 1 thread and once on all processors. It then calls MeasureReferences, which runs arb on 1 and 2 threads followed by MPFR and CLN, and each figure in SizeResult comes from that single run. I'll take a rounds count that defaults to 1, so existing callers keep one run. Each round runs engine 1T, engine all, arb 1T and arb 2T in that order, interleaved, so a burst of machine load lands on both sides instead of on one side's batch. MPFR and CLN are slow, so I'll split them out and run them only in the first round. Arb gets its own helper to run per round.

The runs that finish are folded by CombineRounds, one overload each for EngineRun and ReferenceRun. Each timing becomes its median, averaging the middle two when the count is even. Peak memory takes the maximum. The result is valid only if every run was, and it keeps the checksum of an invalid run so the mismatch stays visible. An empty vector gives nothing. SizeResult records rounds so the report can say "medians of N alternating rounds". Tests should cover odd and even medians, the largest peak, the empty case, and one bad round turning the verdict to NOT Valid. Test code that brace-initializes SizeResult needs the new field.